When a field plot is exported as SVG, each measured series does not come out as one line. The solid series are drawn piece by piece, so someone who opens the file in an editor or script sees many small fragments where one polyline per series is expected. That makes the export hard to edit and restyle, and hard to check. Each measured series should be a single path in the SVG, in drawing order, with the dashed reference lines still separate. The PNG output and the chart's look (log axes, dashed references, one legend entry for them) should stay the same.

Today `NewFieldPlotChart` adds each measured series as a `QLineSeries` with points visible and leaves its pen at the default solid style. Only the reference lines get a dash. When this chart is painted into the SVG generator, a solid pen takes the fast route and the line is stroked segment by segment, not as one path. So a three-point series reaches the SVG as separate two-vertex pieces. The dashed references do not take that route and already come out whole.

The current test `SvgParsesWithOnePolylinePerSeries` does not separate these cases well. It counts unfilled, curve-free paths by vertex count. It expects exactly one three-vertex path and at least four two-vertex paths. Because it never looks at which group a path belongs to, series fragments and reference lines fall into the same bucket. A series split into segments could easily hide among the "at least four".

The fix I want sits in the chart, not in the export step. I give each measured series a pen with an explicit dash pattern of {1, 0}. That still looks solid, but the pen is no longer the plain solid style, so it leaves the fast path and each series is drawn as one path. I could post-process the SVG to join fragments, or render the measured lines some other way. Both are more fragile than a pen setting that the painter already respects. I take the pen from the series after `addSeries`, so the colour the chart assigns is kept and only the dash pattern changes. A side effect is that `pen().style()` on these series is no longer `Qt::SolidLine`. Anything elsewhere that checks for a solid pen still needs a look.

The SVG test is rewritten to parse the structure, not just count. It keeps a stack of the `stroke-dasharray` of each open `g` element and skips paths containing `C`, since the frame has curves. It files each remaining path's vertex count under dashed or solid. A path counts as dashed when its group's dash array starts with "6,", and as solid otherwise. The dashed list must be exactly {2, 2, 2}, one two-vertex path per reference, in order. The solid list must be a prefix of {3, 2, 1}. That covers KDCV radial 1, radial 2, and the one-point series. It must also have at least two entries, because a lone point may draw no line at all. The stack also only counts paths inside some group. The title check stays as it is, and the test gets the clearer name `SvgParsesWithOnePathPerSeries`.

In the chart test I add a check for every series that the pen style is not `Qt::SolidLine`. For references that follows from the dash. For measured series it pins the fix directly, so the SVG test is not the only guard if the pen is ever reset.

That test also changes from owning the chart in a `unique_ptr` to putting it in a `QChartView` and calling `show()`. The view takes ownership, and the chart is probably laid out with its legend markers created. The legend-entry assertions later in the test likely depend on that, and `QLegendMarker` is included for them. The existing checks stay as they are: two log axes, dashed references without visible points, and reference colours matching the series three places before.